In the order send window, every call to the company server (connection check, version, remote checks, login, the batch upload, the server date, "Considerar Enviado") runs on the main thread. The window freezes, there is no way to stop a call, and closing the window mid-send has no clean path. If nothing is ticked, the send still asks for confirmation and logs in before doing nothing. Failure messages give no reason, or show raw protocol text. The send should stay responsive and cancellable, and should say plainly why it failed.

Today Conectado, LeVersaoChecagens, ConsultaRemota, the login through ConfereSenha, Retaguarda().EnviaPedidos, MarcaLote's DataServidorEnvio and ExistePedido all call the server inline. While the network is slow, the event loop is blocked. Errors go through TextoDe, which returns whatever the exception carries. For a REST protocol error that is the raw message, and the upload failure just says "Falha no Envio de Pedidos!" with no cause. A failure to mark the returned customers pops up as a separate dialog. When nothing is ticked, the flow still checks the connection and logs in, and only then finds there is nothing to send.

I want one helper, NoServidor, that runs a server call through background::run with a CancelSource, m_cancela. It signals Ocupado around the call so the window can show a busy bar and cursor. The clients show dialogs themselves when a call fails, and those must not come from a worker thread. So inside the worker I hold a TRetencaoMensagens and copy its texts into m_retidos when it ends. Back on the main thread, MostraRetidos logs them and shows them unless the user cancelled. ParaSeCancelado throws EAbort, which Envia already swallows quietly and ConsiderarEnviado will swallow too. I prefer wrapping each call over moving the whole send to a thread. The send is full of local database work and confirmation dialogs that belong on the main thread, and only the server round trips need to leave it.

Some details matter. For the non-REST path the proxies are children of the client module, so ClientModule1->ServerMethods1Client() has to run on the main thread before any worker touches them. The IRetaguarda reference is taken once and passed into Conectado and the lambdas. A login that got no answer leaves texts in m_retidos, and I show those instead of reporting the user as refused. The upload should become a self-contained call: build a package, get back a result that carries the rejected list, the customer rows and a cause. The returned customers are then loaded into CDSRetClientes on the main thread. Once the batch may be on the server, I do not stop at a cancel, because the outcome still has to be reported. In MarcaLote, a missing server date or time falls back to the local clock as before. The retained texts only go to the log, and the local engine's message is captured and turned into a cause through CausaFalhaLocal. That cause is appended as "Motivo:" to the failure or uncertain message.

CausaDe replaces TextoDe. For a NetError it logs the detail and returns the short message. For a protocol error it logs the message and the first 300 characters of the response, and tells the user the server answered with HTTP status N. Database errors go through CausaFalhaLocal. Everything else is logged and returned as is. Errors caught after a cancel are not shown.

ConsiderarEnviado needs the same treatment. I split the body into ConsideraEnviado, guard it with m_enviando so it cannot overlap a send, and run the version check and ExistePedido off the thread. In the window, both buttons go through one routine that disables the body while the task runs and restores the progress bar afterwards. FormCloseQuery cancels a running send and closes the window once it ends. The header gains Cancela, Ocupado and the new private members.

Tests should pin the empty case. With nothing ticked, the only message is "Nenhum pedido selecionado para envio.", the fake server receives no requests at all, and the progress range is never set. The existing window send test should still pass end to end.